Several raster test files carry their own hand-rolled copy of the point-to-segment distance computation. The copies differ slightly in layout, which invites drift. I want the contour-edge test here to use one shared, trusted distance helper, with the same tolerance behaviour as today.

EdgesThrough counts the contour edges that pass within 0.75 pixels of a point. Each contour holds quarter-pixel integer pairs. For every consecutive pair, wrapping back to the first point, the function divides the coordinates by 4, projects the point onto the segment with a clamped parameter t, guards against a zero-length edge, and compares the hypot distance to 0.75. The polygon fill tests do the same arithmetic in DistanceToEdges. The box-scale and line tests also want segment and line distances. So I am moving this arithmetic into the shared test support header, support/RasterTesting.h, as test::DistanceToSegment, and calling it from each place.

Here I structured-bind the two endpoints and pass them to test::DistanceToSegment, scaled by 1/4. The comparison stays at ≤ 0.75. The shared helper has to keep the same degenerate-segment handling, where a zero length gives t = 0 and the result is the distance to the endpoint. It also has to clamp t to [0, 1] so that endpoints behave as before. If so, the counts are unchanged, and the existing tests that use EdgesThrough should pass as they do now. This file probably no longer needs std::clamp or std::hypot of its own. I still need to check whether other code here uses those includes before I drop them.